The palm fuzz harness keeps its whole input format inside the fuzz entry point: the side byte, the mode byte, the raw-float and fixed-point decodings, the sanity bound, and the priming sequence that gives every slot a finite previous pose. Nothing else can decode a fuzz input the same way. So a crashing input can only be reproduced by running the fuzzer itself, and any second copy of the format would drift. I want the format and the run sequence to live in one shared place that other code can reuse. The fuzz target should keep its abort checks and behaviour exactly as they are.

Today LLVMFuzzerTestOneInput does everything itself. It returns early below two bytes and takes data[0] as the side. HandFromBytes turns the rest into 63 floats according to data[1]. With bit 0 set, the bytes are raw little-endian floats. Otherwise they are int16 values divided by 4096 and scaled by 1e5 (bit 1), by 1e-30 (bit 2) or left unscaled. Sane() rejects any coordinate that fails fabs(c) <= 1e6, so NaN is rejected too. The harness then runs CalcPalmTfms on both sides and TestPalms with the static PrimingHand, aborting if any of those poses is not finite. After that it runs the real input through both entry points and aborts only when the input was sane and a result is not finite.

None of this can be reached from outside the harness. Its helpers sit in an anonymous namespace inside the fuzzer source, and the run sequence sits in the entry point, next to the __ubsan_default_options hook. A test that wants to replay a saved input, or check the decoding, would have to copy HandFromBytes and the priming order. That is the same kind of duplication the math assertions header is already removing from the solver and export tests. So I'm moving the decoding, the sanity test, Finite and the run sequence into a header, palms_input.h, under a palms_input namespace.

I'm shaping it as one Run(data, size, out) that fills an Outputs struct, and not exporting only HandFromBytes. The priming order is part of the format's meaning. A hand without a palm keeps the previous pose of its slot, so what CalcPalmTfms returns for the input depends on the priming calls before it. A caller who decoded the hand and called the solver directly could get a different result from the fuzzer. Run returns false for inputs under two bytes, which keeps the early return. Outputs carries primedFinite (the three priming checks folded into one flag), sane, and the calc, testA and testB poses. The fuzzer then only applies the policy: abort if priming is not finite, and abort on a non-finite result only when the input is sane.

Some details have to stay exact. The mode precedence stays as it is: bit 0 wins, then bit 1 before bit 2. Coordinates the input does not reach stay zero. The calc pose must still be produced after priming, reusing the same output slot state. Finite must still check all seven components of each joint pose. The priming hand can stay a function-local static inside an inline function in the header. The comment about overflow above roughly 1e6 moves with kSaneMagnitude, so the fuzzer's header comment shrinks to a pointer at the new file.

The header has to include the palms API, <cmath> and <cstring> itself. The fuzzer then needs only <cstdint>, <cstdlib> and the new header. The ubsan options hook stays in the fuzzer, because it belongs to that binary and not to a test that might include the header. I still need to check the build files: the fuzz target must find the header on its include path, and any test that uses it needs the same include path and link.

A test built on the header should pin down a few things. Run rejects inputs of zero and one byte. An all-zero fixed-point input decodes to a sane hand with finite calc and test poses. primedFinite is true for any input. A raw-float input carrying a huge value or NaN is reported as not sane. It would also help to have a check that the bit 1 and bit 2 scalings give the expected coordinates for a known int16 value, so the format cannot change quietly.